The AM824 encode step is written out twice in the bridge: once in the egress-scheduled output path and once in the direct map-and-send path. Both copies convert the staged S24 block to floats, run the encoder into the packet payload, and count a refusal as rejected. Keeping two copies in step is error-prone, because any fix to one has to be repeated by hand in the other. I want a single shared piece of code for this step, with both paths behaving exactly as they do today, including how a refused block is counted and dropped.

Right now egress_output and map_and_output each contain the same block. If is_am824_out(r) is true, it computes count as map_count times kAm824EncoderFrames, converts r.staging to r.floats with floats_from_s24, and calls am824_encode_block into r.tx after the RTP header, capped at kMaxPayloadBytes, which writes the payload size. A nonzero return bumps r.out.stats.rejected and returns early. For PCM output, payload keeps its earlier value: mapped_length in one path, target.length in the other. The only input that differs between the two call sites is the timestamp. In egress_output it comes from ptp_time_to_rtp on egress_next_ns. In map_and_output it is the incoming timestamp.

I'll pull this block into a small helper that takes r, the timestamp, and payload by reference, and returns false only when the encoder refuses. Both callers then return on false. Another option is to fold the whole output tail into one shared function, but the two paths diverge right after encoding. One queues through ptp_egress_queue and resets egress on failure. The other writes the header and calls output_send directly. Sharing only the encode step keeps that divergence where it is. I also want the helper to return true for non-AM824 output, so callers can call it without checking the format themselves.

The edge cases need to come through unchanged. On refusal, rejected increments exactly once and nothing is queued or sent. In the egress path that means ptp_egress_queue is never reached. For PCM, payload must come back untouched, because the helper returns before writing it. On success, payload holds whatever size the encoder reported. The helper has to sit above both callers in the file, so I'll put it after reanchor.

Tests should pin these down for both paths. With AM824 output and an encoder that succeeds, the sent length should be the header size plus the encoded size, and the queued length should be the encoded size. When the encoder fails, rejected should rise by one and no packet should go out. PCM output should send the mapped length unchanged. It is also worth checking that the egress path still passes its scheduled RTP timestamp to the encoder.